Several simulator-based test fixtures each carry their own copy of the helpers that add a network or serial controller to the simulator, check that the returned index is valid, and report the simulator's last error. These copies should live in one shared place, so the checking and error reporting stay identical across fixtures and can be fixed once.

Right now this fixture's AddNetwork and AddSerial call simulator.AddNetworkController or simulator.AddSerialController. Each one runs EXPECT_GE(index, 0) with qPrintable(simulator.LastError()) as the message and returns the index. The find-dialog fixture and SimulatedWindowTest repeat those same lines, so the three sets of helpers can drift apart. I'll move the body into free helpers that take the simulator and the config, declared in a small shared header that each fixture includes. I'm keeping the fixtures' own AddNetwork and AddSerial as one-line forwarders so no call site in the tests has to change.

The behaviour has to stay exactly the same. The check should stay a non-fatal EXPECT, not an ASSERT. That way a failed add still records the error and returns the negative index to the caller, and an ASSERT inside a helper with a return value would not work well anyway. The shared helper still needs a body that matches this. Existing tests that add controllers should keep passing unchanged. A test worth keeping is one where an add fails: it should fail the test and show the simulator's message.